The console screens each carry their own copy of the web-console host text and their own small string-conversion helpers. The copies already differ slightly in form. The host label should come from one place, so the settings footer and the painted channel card always show the same text.

Right now the settings view and the channel card painter each define a file-local `webHost()`. Both build a QString from `MyChannelLogic::publicSite` through `QString::fromUtf8` with an explicit size, then strip the "https://" prefix. The two bodies are written differently: one returns the result of `remove` directly, and the other calls `remove` and then returns the local. Several views also define their own `qs()` wrapper around `QString::fromStdString`. None of this is a bug yet, but any future change to how the host is derived would have to be made twice.

I'll move `webHost()` into the `ConsoleParts` namespace, since both callers already include that header. I'll build it on the shared `qString` conversion from QtText rather than repeating the fromUtf8-with-size code. The header needs a declaration. The settings view can then drop its own include of MyChannelLogic, and the callers switch to `ConsoleParts::webHost()`. The card painter still needs to be checked for leftover includes. A test should confirm that the returned host has no "https://" prefix and matches the public site otherwise.